The main window's Num/Caps/Scroll Lock indicators are refreshed on a timer for as long as a lock-key source reports anything. The timer keeps running while the window is in the background or never shown, and each query costs a round trip to the X server. Polling should run only while the window is active. A lock key toggled while another window has the keyboard must still show in the status bar as soon as the user comes back. Tests need to observe whether polling is running.

Right now `setKeyLockSource` stores the source, calls it once, and starts `m_keyPoll` whenever that call returns a value. Nothing ever stops the timer except installing a source that returns nothing. So the lights are polled forever, even when the frame is hidden or sits behind another application. The comment in the code says why polling exists: lock keys change in other windows too. That reason no longer justifies polling in the background. It only calls for one refresh when the user returns.

I will remember whether the source answered in `m_keyLocksKnown` and put the start/stop decision in one place, `followKeyLights`. It starts the timer only if the source is known and `isActiveWindow()` is true, and stops it otherwise. `setKeyLockSource` calls it, and so does a `changeEvent` override that handles `QEvent::ActivationChange`. When the window becomes active again, I also call `updateKeyIndicators` straight away, so a Caps Lock pressed elsewhere shows at once instead of waiting for the next tick. I choose activation over show/hide because a visible but unfocused window still cannot see key presses, and that is exactly the case where polling is wasted. A source that returns nothing still leaves the timer stopped, even in an active window.

For tests I am adding a small accessor, `keyLightsPolled()`, that reports `m_keyPoll->isActive()`. The test should pin down four things. A frame that was never shown is not polled. Activating the frame starts polling. Activating another widget stops it. When the frame is reactivated after caps changed, the source is asked again and the `IndicatorCaps` label reads "CAP" without waiting for a timer tick. It should also check that an empty source is not polled in an active window. Activation is asynchronous, so the test waits with `QTest::qWaitForWindowActive`.